The rule for choosing a row in a list of standard sections (a click, or Enter or Space on the current row, while moving focus or the current row chooses nothing) only exists inside the pile form windows. Other member windows with pick lists need the same behaviour, so tabbing never overwrites a field.

Today `PileFormWindow::onRowChosen` is a protected member. It installs a small `SpaceActivates` event filter so Space on the current item emits `itemActivated`. It then connects `itemClicked` and `itemActivated` to the callback with the window as context. Because it lives in the pile base class, only pile windows such as this one and `BlowWindow` can use it. Any other window would have to copy the filter. I'll move the helper into the shared ui layer, probably in `ui/memberwindow.h`, as a free function that takes the list, a context object and the callback. Passing `this` explicitly keeps each connection tied to the window's lifetime, as it was before.

After that I can drop the member declaration, its definition, the filter class and the `QEvent`/`QKeyEvent` includes from the pile base. Then I switch both pile call sites to the free function. The behaviour must stay exactly the same. Space with no current item does nothing. A test should check that a click, Enter and Space each choose the right row, and that arrow keys and tabbing choose nothing.